The image windows ignore the mouse. Picking a tool from the tool palette does nothing when I click or drag on the picture. No brush stroke is painted, the eyedropper picks no colour, and the zoom tool does not zoom. The cursor never changes to show which tool is active. The airbrush does not keep spraying while the button is held. The brush cursor modes in the preferences have no visible effect. The view should drive the current tool from the mouse and from the Shift, Ctrl and Alt keys. The picture, history, colours and selection outline should follow what the tool does, so that the editor can actually be used for painting.

Today the canvas widget inside TForm2 paints the composited view and the rulers and relayouts on resize, and nothing else. It has no mouse tracking, takes no keyboard focus and overrides no mouse or key events. The tool editor lives in the main window, which now builds the tool palette and option panels around it. But a view has no way to reach that editor, so the tools' press, move and release logic never runs. The fix is to give each window a pointer to the main window's ttool_editor, handed in through set_tool_editor. The canvas then forwards its events to the window.

I route press, move and release through one function with a phase enum rather than three near-copies. Each event is translated into view coordinates by subtracting the layout's view origin. Qt buttons and modifiers are packed into the tool layer's bit sets. For a move I pass the held buttons. For a press or release I pass only the button that changed. A press outside the view area, for instance on a ruler, is ignored. A move or release outside it still goes to the tool so that a stroke can follow the pointer past the edge. The tool calls can throw velmora_error or bad_alloc. I show those as warnings instead of letting them escape the event handler.

Each call returns a ttool_result, and one helper handles it. It composites the dirty image rectangle into the view and repaints that area converted to view pixels, rounded outward. It stops the ants before recording history and restarts them after. It records the history entry under the translated key and signals a colour change. When the result asks for a zoom step, it zooms around the pointer. The window does not own the palette or the status bar, so it only emits signals (colours_changed, ants_requested, pointer_entered) and the main window connects them. The airbrush needs ticks while the pointer is still. A QTimer at 100 ms runs whenever the tool state reports airbrush_running, and each tick checks that flag again so a stale timer stops itself.

Cursors come from the tool's cursor name for the current modifiers. Key press and release also refresh the cursor, because Alt swaps the pencil and zoom cursors. There is one special case: in classic preview mode, a brush tool that names no cursor of its own gets a blank cursor. An XOR-drawn circle replaces it, so the outline shows on any colour. I repaint both the old and new outline positions with a small margin. The realtime preview stamps a dab into the view image only while no button is held. Clearing it recomposites the area it covered, converted back to image units and rounded outward so no stale pixels remain. Leaving the canvas clears both previews, and so does pressing a button, so the dab is never treated as paint.

Edge cases: tools_ may still be null when a window exists, so every entry point returns early. The view image may be empty, so compositing and previews are skipped. The outline radius depends on the brush shape and zoom, so clearing it must use the same radius.

Tests should check that a press on a ruler does nothing while a drag that leaves the view still reaches the tool. They should check that the airbrush timer starts and stops with the tool's flag, and that a dirty rectangle repaints the right view pixels at non-integer zoom. They should also check that clearing the realtime dab restores the composited pixels exactly.